When several instances share one PostgreSQL database, an instance learns of its own mutation's events only when the event log's listener delivers them. That can happen after the HTTP answer has already gone back to the client. So a client may see the response before the live event on its socket, which is the reverse of what happens on a single process. The owning instance should deliver its own events before it answers, and every event should still be delivered exactly once and in sequence order.

Today LoggedAnnouncer only appends the event to the store's event log inside the open transaction. Delivery happens solely through PgEventListener: its callback posts the batch to the io context, and publish_logged_events then publishes each row on the bus. The committing instance gets no shortcut, so its own sockets wait on the listener's round trip while the response is already being written. I'll keep the log as the single source of order and not publish straight onto the bus at announce time. Publishing directly would let this instance deliver its event ahead of earlier events from other instances, and the listener would later deliver it a second time.

Instead I'll have a small delivery object own the last delivered sequence. It drops any row whose sequence is at or below that mark, so the listener's pages and my own catch-ups can overlap without duplicates. After each commit, an after_commit hook reads the log after the mark, in pages of 500, and keeps reading until a page comes back short. The hook is registered once per announce rather than once per transaction, but the second catch-up finds nothing to do. If the read fails, I only warn, because the listener brings the events later anyway.

The mark has to start where the listener starts, from started_after(). The delivery object must exist even when the database isn't shared, and the listener callback must route through it instead of the free function. A test should check three things: a mutation's events reach a subscriber before its answer, nothing is delivered twice when the listener's page overlaps a catch-up, and order is kept across events interleaved from two instances.